Restoring an options snapshot has several problems today. A snapshot taken from another unit can overwrite this instrument's serial and other identity options, so the instrument ends up claiming to be a different one. The restore also writes empty values for options the firmware did not know when the snapshot was taken. It accepts values that do not fit their option id. After the reboot, it treats any returning device of the same kind as the restored instrument, even a different one plugged in meanwhile. Restore should refuse ill-fitting snapshots, leave identity alone unless asked, and verify only the same instrument.

Right now prepare() checks only that the snapshot's kind matches the device. It then runs the SnapshotGuard and stores m_target.differences(now) as m_changes. apply() writes every entry in m_changes, with no filtering. That includes DeviceSerialNumber and the other identity options when the snapshot comes from a sibling unit. It also includes entries whose value is empty, meaning the instrument never answered for that id when the snapshot was taken. Writing an empty value there is meaningless at best. Nothing checks that a value's length or shape suits its id either, so a hand-edited or corrupt file would go straight to the device.

Before any work starts, I want prepare() to validate every non-empty option against the device's option family through OptionLayout::misfit. If anything misfits, it finishes with kRefused and a message listing all the problems, before the guard takes a snapshot or anything is written. I collect every misfit rather than stopping at the first, so the user sees the whole list at once. Once the guard succeeds, I split the differences into settings and identity options using OptionLayout::isIdentity, and drop empty values from both. changes() then returns the settings, plus the identity options only when setIncludeIdentity(true) has been called. apply() freezes that list as m_written at the moment it runs, and readBack compares and counts against m_written. That way the report matches what was actually sent, even if the include flag changes after prepared() was emitted.

The return path is the larger risk. deviceArrived takes the first device of the right kind that is not the old object. It then snapshots it immediately, or waits for connected() if it is not yet connected. A second unit of the same kind plugged in during the reboot would be read back and reported on as if it were ours. To compare identities I first need the identity the instrument should come back with. In apply(), before writing, I record m_serial and m_chipId from the device. If the write includes the serial option, I replace the stored serial with the written value, cut at the first NUL and read as Latin-1. The chip id is not something a restore changes.

A newly arrived device may not have read its identity yet. So deviceArrived connects to chipIdChanged through a QPointer guard, and also checks right away in case the chip id is already known. The new candidateIdentified only acts while the restore is waiting for the return, or is writing after commit. If the serial or chip id differs, it logs the stranger, disconnects from it and leaves it alone. If they match, it disconnects its temporary hookup, follows the device and calls takeSnapshot() directly. Since the identity read has already completed, the snapshot request queues behind it on the worker, and the old wait on connected() is no longer needed.

Elsewhere, the header comment and API need updating to cover the include flag and identityChanges(). ServiceWidget should refresh its snapshot list when the chip id changes. It should key that list by OptionsSnapshot::instrumentOf instead of by serial alone.

Tests should cover several cases. A snapshot with a misfitting value should be refused and send nothing. Identity differences should be excluded by default and written when included, with the serial followed across the reboot. Empty values should be skipped. A different unit of the same kind that appears during the reboot should be ignored while the real one is read back, or the restore should time out if the real one never returns.